When reg_clarity is negative or NaN, read_network raises "reg_clarity must be a number >= 0" and never says which value it received. The split penalties (reg_lambda, gamma and the others) do report the offending value. reg_clarity's error should report it the same way, so every non-negative option behaves alike.

Right now read_network converts f[reg_clarity_at] with as_double and checks it with !(x >= 0.0), so NaN is rejected along with negatives. The message is a fixed string, though. Beside it, the split-finding code has a local penalty helper that runs the same check and appends ", got " plus the value's repr. The two copies have already drifted apart, and only one of them gives a useful message.

I'd rather not copy that repr formatting into a third place. Instead I'll move penalty into the shared Python-ops module as non_negative, with a declaration in the header, and call it from both best_split and read_network. The comparison stays !(x >= 0.0), so NaN is still refused. Non-numeric input still raises the TypeError from as_double. The helper keeps the same signature, so the call sites only change the name. A test should check that a negative value and a NaN for reg_clarity both raise ValueError with the value's repr after "got", and that 0 is accepted.